The source files don't follow one formatting style. Function bodies sometimes open their brace on its own line, some lines run past the column limit, and some one-line bodies are longer than the limit allows. I want the whole codebase brought to one consistent style so that diffs and reviews stay readable. Behavior must not change.

In this file, the lambda that installs g_serverDataAccess as the default CKXShareGlobalData::m_pDataAccessContext puts its if-statement and assignment on one line, and that line is too long. CKXServerDataAccess::GetDesignDirectory opens its body with a brace on a line of its own after a wrapped parameter list. The other sources have the same mix: Allman-style function braces in some places, over-long declarations in others. The wanted style attaches the opening brace to the signature and wraps anything that exceeds the column limit.

I'll apply the style tool across the project rather than fixing files one at a time, so that the declaration in the header, which wraps its parameters the same way, and the definition here end up consistent. The change is whitespace only. The null check that lets a host replace the default stays exactly as it is. The check is a clean rebuild plus the existing tests, with nothing new to pin down. Comment reflows, such as the split example entry in the column-customisation comment, probably need a quick read to make sure they are still understandable.